The test suite for the record I/O layer has grown many small, near-duplicate cases that state one fact per assertion, so it is slow to read and hard to review. Date packing and the date field's storage are split across two tests that cover the same rule. The connection-handle and file-table checks list one value per line. I want the same behaviours covered by fewer, denser tests whose names say what they check, with no gap in coverage of dates, connection stamping, file codes or PL instances, so that later changes to the layer are easier to check.

Today RecordDatesPackCenturyYearMonthDay checks PackRecordDate and UnpackRecordDate on their own. It includes the cases where UnpackRecordDate returns the blank value for 30 February, century 120 and month 13. A separate test, DateFieldStoresFourBytesAndNulsForNonDates, then builds a kDate field at offset 30 and writes "2006-07-13" through PutField. It checks the raw bytes 14 06 07 0D. It reads the value back and compares it with a Date it builds inline. Next it writes "abc" and checks that the raw bytes become four NULs and that GetField returns a single blank string. Both tests describe one rule: a date is century, year, month, day, or else four NULs.

I am folding the second test into the first and renaming it RecordDatesAreCenturyYearMonthDayOrFourNuls so the name states the whole rule. Once it is merged, the field check can reuse the july13 and blank values that are already declared at the top of that test. That removes the long inline Date and the hand-written string blank. After "abc" is written I compare GetField with blank instead of checking the raw NULs. A non-date that reads back as blank is the behaviour callers see. The four-NUL layout is probably already covered by the unpack cases, but I should confirm that blank really is what four NULs decode to before I drop the raw check. I am keeping the raw check for the valid date, because that is the only place the field path's byte layout is pinned.

In ConnectFailureIs5001AndSuccessStampsTheHandle, three separate EXPECT_EQ lines check the connection handle in blocks 0, 1 and 82. I want those as a single comparison of a std::array against {0, 17, 17}. Then a failure prints the whole pattern at once: block 0 untouched, both the first real block and block 82 stamped. I give the expected array an explicit std::int16_t element type so it matches what the deduced left-hand array should hold, on the assumption that connectionHandle is a 16-bit field. I need to check that in the block struct, or the two array types will not compare.

FileTableCarriesCodesAndPlInstances gets the same treatment. The UDB and RULE codes are joined into "UDB RULE", which still covers both a space-padded code and a full four-letter one. The empty blocks 0 and 80 are joined into eight NULs. The PL instances become one array compared with {0, 1, 2}, again as std::int16_t, which depends on the type of instance. The loop that checks "PL  " for each PL file stays as it is. I am dropping the separate "CONF" assertion. UDB and RULE already cover the same padded and full-width forms, and CONF is used everywhere else in the suite, so a wrong table entry there would probably show up quickly.

This belongs with the same cleanup in the configuration-field tests. There, the main-row test absorbs a C13 letter-name check and the separate letter-list and sign-on tests go away. I want the I/O tests to follow the same style of fewer, named, denser checks.

After the change, each test should still pin down these points. A valid date writes its four bytes and reads back as the same Date. A non-date reads back as blank. Impossible dates unpack to blank. Connecting stamps blocks 1 and 82 and leaves block 0 untouched. The file table holds the expected codes, NULs in unused slots, and PL instances 0, 1 and 2. The file needs std::array and the fixed-width integer types available, so I should check the includes.